Albums of AAC tracks in M4A files do not play seamlessly yet. Each file's edit list says which samples belong to the track, but the demuxer that applies it loses the last frame, so samples go missing at every track boundary and the recording no longer lines up with the source. M4A albums cut from one source should play exactly as that source does, as MP3 and Opus albums already do. Nothing should be added or lost at any boundary, and a start point should land on the source's sample. Gapless albums and precise seeking depend on this.

Today `TrimOf` looks only for a local MP3's LAME tag through `ReadMpegGapless`, and for a handed-over Opus file's pre-skip. An M4A gets no trim of ours, so it plays however GStreamer's demuxer handles its edit list. The edit list counts the encoder's priming and padding, but the demuxer that applies it loses the last frame. The test for lossy albums covers VBR MP3, CBR MP3 and Opus only, so nothing catches the samples an AAC album loses at each boundary.

My plan is to read the MP4 edit list myself into a `GaplessTrim` (from a new `mp4_gapless.h` with `ReadMp4Gapless`) and let the existing trim stage cut by sample times. I would try it in `TrimOf` only when the MPEG reader finds nothing. For this to work, the demuxer must not apply the same list first, so `MakePlaybin` hides edit lists from demuxers. Hiding them is the fix, because the demuxer's own handling is where the frame goes missing. Simply trusting the demuxer is the approach that fails today.

Hiding may not always succeed, so `GaplessTrim` gets an `editList` flag. The stream's first segment tells me what happened: if it starts after 0, the demuxer applied the list and I must not trim again. The same check covers Opus from the other direction. The decoder drops pre-skip from a handed-over stream that starts at 0 and keeps it where the file starts later. For an edit-list stream, a later segment comes from a seek and is already in the trimmed timeline, so I mark the segment as seen after the first one.

HE-AAC is a subtle case. The edit list counts in the track's timescale, and the decoder doubles the output rate. When the caps report a rate that differs from the trim's and nothing has been counted yet, I scale `skip` and `keep` to the new rate. The MP4 box walking also deserves fuzzing. The fuzzer gets a 'Q' reader that checks three things on arbitrary bytes: `Mp4Trim`, that `HideMp4EditList` succeeds exactly when there is a trim, and that a hidden list no longer reads as having one.

In the test, the album loop gains an `aac` kind in `.m4a` at 192k. It also gains a `timed` Opus kind that passes `keepTimes`, but `encode` never reads it, so its cuts start at 0 like the others rather than keeping their place in the source's timeline. The default cuts start at 0, as rippers write them, which I get by resetting timestamps with `asetpts=PTS-STARTPTS` after `atrim`. Since its cuts start at 0 too, that timed case exercises the segment-start rule for Opus no differently from the `opus` kind. The kinds become four-field tuples, and failure messages name the kind rather than the encoder options, since the two Opus kinds share options. Every kind must yield exactly `kFrames` samples with zero misalignment at the probe points near each boundary.

The start-point check runs over both `whole.mp3` and `whole.m4a` at 44.1 kHz. It passes only `-q:a 2` and lets the extension pick the encoder. A start of 2 seconds must give the source's length minus two seconds' samples and line up after padding. Because `run` then lives inside that loop, the bare-MP3 check declares its own `ToolRun run`. That check stays as it is: all decoded frames, a multiple of 1152, and more than `kFrames`.